Some source lines run past the column limit the project's formatter enforces, and the include order in the tests doesn't match the configured grouping. Bring the dialog source and the test files into line with the formatting rules so diffs stay clean and format checks pass, with no change in behaviour.

In the CJikuNumSelDlg constructor, the loop that builds the six QLineEdit boxes sets a QRegularExpressionValidator for "[0-9]*" in one long statement, and that line exceeds the column limit. The fix is only a re-wrap: I break the setValidator call after its opening parenthesis and leave the pattern, the parent passed as edit, the alignment and the geometry untouched. I'm not pulling the validator into a local variable. That would change structure for no functional gain, and I want what the formatter itself would produce so that rerunning it changes nothing.

The extraction tests need the same treatment. Long newRow rows and message strings get wrapped, and the project headers move ahead of the Qt and standard ones. Nothing in the logic changes, so the existing tests should pass as they are and no new test is needed. Afterwards I still want a formatter run over the rest of the tree to catch other files.